Code outside this file needs to open files in the program folder. The helper that does it, with its one-time failure reporting, is private to this file. It should be usable from elsewhere so that other callers do not copy the open-and-report logic.

Today open_program_file sits in the anonymous namespace. It builds the path with program_file(name), calls fopen with the given mode and, on failure, passes the path and strerror(errno) to report_file_failure before returning null. Its only callers are in this file, such as empty_program_file. Other code that wants the same behaviour would have to write it again, and the reporting would then drift apart. So I am giving the function external linkage rather than adding a second wrapper, which keeps a single definition.

I move the definition below the closing of the anonymous namespace, inside zantrope, with its body unchanged. The header gains the declaration next to lexer_message_file, plus a comment: failures are reported once and the call returns null. The header also has to include string_view. The helpers that stay private still call the function by the same name, which they now find through the earlier header declaration. A test could open a missing file and check that it gets null and exactly one report.